When a stock write to disk fails on the sell screen, the cashier either sees nothing useful or gets a generic async error. This applies to scanning or tapping a product, changing its quantity, deleting a line, or closing a tab. The cashier should get a clear message in Uzbek or Russian that says what did not happen and why. The basket should stay consistent with the stored stock.

Today the product tap and the quantity dialog fire a SellUpdateStockEvent and then go on to add the line, without knowing whether the stock was stored. So a failed write can leave a product in the basket while its stock is unchanged. _tabCancel catches any exception into an exception_ptr and hands it to reportAsyncError, which gives the cashier nothing in their language. I want each of these paths to write the stock itself and learn straight away whether the write succeeded. On failure it should stop and show an info dialog that names the outcome, followed by the cause from storageErrorText.

That needs new text pairs in this sell texts file, one per outcome. The first says the stock was not saved and the basket is unchanged. The second says the tab was not closed. Two more cover an order that was not reopened and one reopened only in part, probably for the order-reopen path. Each text ends with ": " so the cause reads naturally after it. A test should make the products box refuse writes, scan a product, and check three things: the basket stays empty, the stock is unchanged, and the message appears. It should then restore writes and check that the same scan sells normally.